Two parameter paths misbehave on devices with a user list or with more than 32 channels. When the user list is queried, its header should arrive exactly as the device wrote it. A size word must not overwrite the start of its text. Writing the list back must work both with that header and, as the configuration program does it, without one. For channels 32 and up, a record should name its channel as 0xFFFF0000 | c, including when only one such channel is asked for by selector. Otherwise round-trips of user settings and per-channel image settings for large recorders are corrupted.

Records coming back from a parameter query carry a size word in their first four bytes; the tests confirm that for every user record with vlwire::getU32 against VLNET_PARAM_USERS_SIZE. The user list is different because it also has a header of VLNET_PARAM_USERS_HEADER_SIZE bytes, and that header begins with text ("users"), not a size field. My working guess is that the query path treats the header like a record and stamps a size word over its first bytes, so the caller gets a mangled header. I still need to look at where headers are handed to the callback to confirm where that happens. The header has to be passed through untouched, whether or not the caller supplied a channel selector.

On the write side, VLNetSetParam takes an optional header pointer in s.record alongside the record array. The device accepts the user list either with the header in front or bare, and the configuration program sends it bare. So a null s.record must not be an error. It should produce a request whose header_size is zero, while a non-null one sends VLNET_PARAM_USERS_HEADER_SIZE bytes. Both requests still need to be sealed, as the simulator reports through the "sealed" field. I would rather honour the null pointer than invent a default header, because making one up would mean sending bytes the device never gave us.

The second problem is channel naming. The word at offset 4 of an image record identifies the channel. Below 32 it is a single bit, so channel 31 gives 0x80000000. From 32 on it must be 0xFFFF0000 | c, so channel 32 gives 0xFFFF0020 and channel 40 gives 0xFFFF0028. The obvious bit-shift form cannot express channels past 31 in a 32-bit word. The encoding has to switch at exactly 32, and the boundary cases are 31 and 32.

Selectors are the other edge. A query restricted by a VLNET_CHANNEL_MASK holding only channel 40 must return exactly one record, and that record must carry 0xFFFF0028. It must not return nothing, or a record numbered as if the mask had wrapped. Whatever turns a selector into the list of requested channels has to handle bits beyond the first 32-bit word. I need to check the mask layout and the lookup code for that.

The full query without a selector should still return one record per channel, 41 for a 41-channel NVR, with both encodings side by side. That confirms the switch happens per record and not per query.

For tests, I want one case that logs in to a recorder, queries users with a header and checks the header text and each record's size word. It then writes the list back twice, once with the header and once with a null header, and checks header_size of VLNET_PARAM_USERS_HEADER_SIZE then zero and that both are sealed. A second case configures an NVR with 41 digital channels and checks the single-selector result for channel 40, plus records 31 and 32 of the full list.